Reading a chunk cut to fewer rows than it declares does not behave like reading it whole. A zstd section whose frame declares a large window can be read whole but is refused when only a prefix is wanted. When a section is both corrupt in its codec and wrong in its content, the error reported can depend on how many rows were asked for. A file should read, or be refused with the same failure, no matter which of a section's values the rows read. The per-value checks on selection codes and array offsets should also cost less.

Today the prefix path and the whole path diverge in several places. `read_validity` and `read_data` always allocate for the kept bytes (and, for a CONSTANT selection, at least one value's width) and call `decode_prefix`. `read_selection` takes `read_selection_prefix` whenever `rows < h.length`. `read_offsets` allocates `4 * kept` and treats the section as whole only when that equals `required`. A prefix goes through a windowed stream, and for zstd that means decoding a window at a time. A frame that declares a window larger than the windowed decoder keeps is refused there, while `decode_into` reads it. The codec feed also used to decode the whole section in windows at open time, so every codec check ran up front, before any content check.

So I want one rule for when to decode whole: `decodes_whole(ref, bytes)`. It is probably true when most of the section is kept. The string lanes use it with a "less than a third" threshold. In practice, only short prefixes stream. Validity and data both go through `decode_kept`, which makes that choice and sizes the buffer. In `read_selection` the whole branch now decodes all `h.length` codes even when fewer rows are kept. It reports `largest` over only the first `rows`, but checks the rest in the same buffer. Offsets do the same, sizing the buffer to `required` when whole. The feed no longer pre-decodes. When a frame's window is refused mid-stream, it falls back to decoding whole, and it keeps any codec failure. That means every streaming reader must ask the stream to settle its own failures. Before returning a content error, it calls `stream.settle(...)` so an earlier codec failure wins. At the end it calls `stream.finish()`, so a codec failure in the unread tail is still reported. That includes the "ARRAY with N children" failure, which comes after the stream is open.

For the checks themselves, I replace the per-code branch with a branchless `largest_code` pass. Only on failure do I locate the offender with `first_out_of_range`. Its contract is that the caller already knows one of the `n` codes is out of range. It scans while `i + 1 < n`, so it never reads past the end. When `h.length` is 0 the whole branch must not compare an empty maximum against `data_length`, hence the `h.length > 0` guard. For offsets, `offsets_in_order` ORs the comparisons of each pair of neighbours and checks the last against `element_count`. If the first offset is not below `previous` (0, or an already-checked offset) and the sequence never decreases, none is negative and none passes the last. On failure I rerun `offset_refused` per offset to get the exact message.

Plain sections may be read straight from the caller's memory, which another thread can write. So each value must be checked in a copy that is stable. For selection codes, the kept ones are checked in `kept` and the others are copied into `room`. The kept rows come first in each piece, so checking the kept ones first still reports the lowest row. For offsets, the whole piece is copied into `room` first, and the kept values are copied from `room`, so what is checked is what is kept.

Other files move with this. The codec feed gains the refill and fallback logic. String lane assembly has to finish earlier lanes before reporting a later lane's failure, and it decides windowing with the same `decodes_whole`.

Tests should pin down a few things. A frame compressed at window log 30 reads the same cut and uncut, for selection, data, offsets and string lanes. A corrupt codec payload past the kept rows is refused with the same message as a whole read. A code or offset out of range past the kept rows is still refused, naming the same row. When both kinds of fault are present, the codec failure is reported first, whichever path runs.